When the start-up synchronisation scans an archive, it lists the archive's members only to find the maps and their companion files. Whatever else that listing reveals about the archive is thrown away. The facts of each archive that is scanned, and whether the scan succeeded, should be handed on to whoever drives the synchronisation, along with the archive's names, size and date. Opening and listing an archive is the costly part of a scan, so these facts should come from the same listing, including for archives scanned ahead of time on the prefetch worker threads. They should not require a second pass over every archive.

Scan_Archive currently takes the open Zip_Archive, the record, the map list and a sink. It reports "opening …" through the sink, lists the archive, and collects the .bsp members below MAPS/ as specs. Nothing about the archive beyond the maps leaves the function. TScan_Prefetch runs the same Scan_Archive on worker threads. Each Result keeps the zip, the record, the maps, a recorded sink and the Listed flag. Take later replays the sink and hands over the archive and the maps. So the facts have to travel through both routes, direct and prefetched, or prefetched archives would come back without them.

I'll give Scan_Archive an optional TArchive_Facts pointer, defaulting to nullptr in the header so callers that don't care stay unchanged. Inside the try block, before the map listing, it calls Collect_Archive_Facts on the zip when the pointer is set. That way the facts come from the same open archive. If listing the archive fails, the function returns false before the try and the facts stay untouched. The caller then marks the facts unreadable from the returned value rather than from anything inside them.

For the prefetch path, Result gains a Facts member. The worker passes &result->Facts, and Take gets a matching optional pointer and moves the facts out after replaying the sink. One thing to watch: when Take returns false (no matching job, or Failed), the caller rescans with its own facts object. Take must not write partial facts on those paths, and it only writes them on the success path. The new sync code fills in MOD_Directory, PK3_Filename, Size and Date from the record itself, and sets Date to Date_Not_Scanned on failure. Scan_Archive therefore only needs to supply the member facts.

Tests should pin down three things. Scanning an archive with facts requested gives the same member facts whether it went through the prefetcher or through a direct scan. Passing nullptr leaves the map results as they were. A scan that throws partway still reports Listed false, and the caller ends up with Readable false.